Authorizing access to the Codex logs currently does nothing past checking that a folder chooser exists. The user wants it to ask for the folder, grant access, and show the Codex quota. If access fails, the error should appear in place of the quota. Cancelling should change nothing.

Today `AppState::authorizeCodexLogs` returns early when `m_folderChooser` is unset and otherwise does nothing. A placeholder comment says the grant step belongs here once the Codex log access exists. That access now exists, so I can finish the flow. I'll ask `CodexLogAccess::defaultCodexRoot()` for the usual location and pass it to the chooser as the start folder only when `QFileInfo::exists` says it is present. Otherwise the chooser gets no hint. I call through `m_folderChooser` rather than opening a panel directly, so tests can inject an answer.

A nullopt result or an empty path means the user cancelled, and I return without touching anything. Otherwise I call `grantCodexLogFolder`. It returns an expected-like value, and on failure I pass its error to `publishCodexQuota`, which presumably accepts that type, so the problem shows where the quota would. On success I call `refresh()` so the quota is read again. Tests should cover three things: cancel leaves state unchanged, a failed grant publishes the error, and a good folder triggers a refresh.